Two test files each carry their own copy of the same libjpeg compression boilerplate. The MuPDF DCT decode test builds reference JPEGs in a chosen coded colour space. The encoder test builds libjpeg's optimised encode to compare Huffman tables against. The copies are nearly identical, can drift apart, and are awkward to extend. I want one shared test fixture that produces "what libjpeg itself writes" for given pixels and settings, used by both tests, so the references stay consistent and new tests can reuse them.

Today `jpeg_of` in the MuPDF test sets up a `jpeg_compress_struct` with memory output. It sets dimensions, input components, the input colour space, `jpeg_set_colorspace` for the coded space and the quality. It then writes scanlines and copies the buffer into a string. The encoder test's `libjpeg_optimised` does the same with three differences: it chooses the input space from the channel count, turns on `optimize_coding`, and sets the luma sampling factors from a subsampling level. It also never calls `jpeg_set_colorspace`, so it relies on libjpeg's default coded space for that input.

I'll fold both into one fixture function beside the existing `imgfix::jpeg` helper. It takes a small options struct with input space, coded space, quality, subsampling and optimize, each defaulted. Subsampling below zero means leave libjpeg's default alone. That keeps `jpeg_of` byte-for-byte what it was, since it never touched sampling or optimisation. The colour spaces are held as plain ints so the header needn't pull in jpeglib.h, and the implementation casts them back.

For the encoder test I now have to pass the coded space explicitly. I use grayscale for one channel and YCbCr for three. I expect that matches what `jpeg_set_defaults` already picks, so calling `jpeg_set_colorspace` with it should change nothing, but that is worth confirming. Sampling factors are only touched for three-channel input, as before. `jpeg_of` keeps its signature as a thin wrapper, and its `<cstdlib>` include can go. The existing tests are the check: OptimisedTablesAreLibjpegsOwn and the DCT decode tests should still pass unchanged.